The test and benchmark helpers mix naming styles. Production code and most helpers use lowerCamelCase, but a few test-side helpers still use capitalised, underscore-separated names. Examples are the view-sizing helper in the prop slot tests, the package expectation helper, the package-check functions, the plane-collecting benchmark helper, and fields on the read-back package record. The odd names make the helpers harder to read and search for, and they invite more drift. The wanted outcome is that these helpers follow the project's lowerCamelCase convention everywhere they are defined and called, and that the tests behave exactly as before.

In the prop slot test fixture, a static helper called Set_Size writes a view's bounding box. It sets the width and height, and it sets right to width minus one. SetUp calls it for every view of every zoom level to give each one 100 by 100. The individual tests call it again to make a particular view wider or taller than a prop before calling Choose. Its capitalised, underscored name matches none of the surrounding code, which uses names like chooseSlots, initSlotRecords, Choose and InitRecords. This file has only one name to fix, but the same pattern runs through the shared test code. The pkgcheck helpers are ReadFile, Read_Package and Check_Props, with the fields Compressed and Pkg on ReadPackage. The MakeDat fixture has Expect_Package, and the bench fixture has All_FshPlanes.

I am renaming in place rather than adding lowerCamelCase wrappers beside the old names. Keeping both spellings would leave the inconsistency in the code and double the surface people have to read. In this file the new name is setSize, used at the definition and at every call: in SetUp, in the sizing loop of the slots-follow-views test, in the instance-step test, in the night-instance test, and in the missing-zoom test. The helper's body does not change, so the bounding-box values the tests depend on stay the same.

The other files change along with this one. ReadFile becomes readFile, Read_Package becomes readPackage, Check_Props becomes checkProps, and All_FshPlanes becomes allFshPlanes. The ReadPackage fields Compressed and Pkg become compressed and package, and Expect_Package becomes expectPackage. The continuation lines of the checkProps calls need re-indenting so they still line up under the shorter name. Fields on IndexEntry such as Type keep their spelling for now, because they probably belong to production structures that are outside this cleanup. Before finishing, I still need to search the whole project for any remaining call to the old spellings, since one missed reference fails the build.

Nothing here changes behaviour, so no new tests are needed. What matters is that the existing prop slot, MakeDat, MakeDatJob and benchmark targets all compile and pass unchanged. That shows the renames are complete and consistent.